Model-specific behaviour is scattered as hard-coded lists of model codes. The isotropic macro-constant calculation and the textured-compliance check each decide on their own which models count as Reuss, Voigt or support textured DECs. Adding or changing a model means editing every such list, and the lists can silently drift apart. Each model's properties should be declared once and looked up from there.

Today CalcIsoMaConst compares modelCode against model::Reuss, and against model::Voigt or model::ModifiedVoigt, to pick an isotropic averaging path. HasGrainCompliance has its own switch over nine codes. Both encode facts about a model, but in separate places, so a new model has to be added to each by hand. I want one InteractionModel row per code, looked up with FindModel. The averaging path then follows an AggregateRule in the row's isotropic field, and the textured check follows texturedDEC. I prefer this over a shared helper with yet another switch, because a table keeps each model's properties together in one row.

Edge case: an unknown code gives a null row. In CalcIsoMaConst I fall back to AggregateRule::SelfConsistent so the later path still runs. HasGrainCompliance returns false, as the old default did. The table rows must be checked against the old behaviour. Voigt and ModifiedVoigt need isotropic set to Voigt, Reuss needs Reuss, and exactly the nine former codes need texturedDEC. Tests should go through every code and confirm both functions give the same results as before.